Reading a hex quantity from an endpoint takes time that grows with the square of its length. A hostile endpoint can send hundreds of thousands of digits and stall us. Parsing should stay linear, and values wider than 256 bits should be refused outright.

Today parseHex builds the value one digit at a time with `(value << 4) | v`. Each shift copies the whole BigUInt, so a long string costs quadratic work. My plan is to write the nibbles into a byte buffer sized `(size + 1) / 2` and convert it once with fromBigEndian. For an odd count, the write position starts at 1, so the first digit sits alone in the low nibble of byte zero. Invalid characters still return nullopt.

Linear parsing alone still lets a huge number through. So toInteger should first strip leading zeros, return zero if nothing else is left, and refuse anything longer than 64 significant digits before doing any arithmetic. That limit belongs in the header beside the toInteger comment. Tests should cover 64 f's in both cases, 2^256 and 65 digits being refused, long runs of leading zeros, odd lengths, and a bad digit after zeros. Every length from 1 to 64 should check against a digit-by-digit reference. A benchmark at 400,000 digits should show the refusal is fast.